The write-back test builds its expected programming sequence from the document's own feature flags, so a wrong read would produce a matching wrong expectation. It also repeats the Tx Power expansion by hand. The expectation should come from the bench radio's profile, the same way the read expectation does.

Right now the test walks types 0 to 12 and keeps those where `doc->m_featurePresent[t]` is set. For each one it expects "000104" plus the type. Tx Power (type 1) is the exception: it gets a "0006" set-level request for each of "03", "01" and "00", each followed by "00010401". The trouble is that this oracle is the very state the read produced. If the read marks the wrong features present, the programming order and the expectation shift together and the test still passes. The Tx Power loop is also a copy of the one in the fixture's `ExpectedRead`.

I'll give the fixture a helper that builds the programming sequence from a `CRadioProfile`, next to `ExpectedRead`, and pull the three-level Tx Power expansion out so both helpers share it. Type 8 is the edge case. The read adds its "00010308" request only when `Family() == 2`, not based on the count, so the programming helper has to include type 8 by family in the same way. I'll loop types 0 to 8 instead of 0 to 12. That assumes no higher type is ever written back, which I should confirm against the profile. The test then compares the request heads against `ExpectedProgramming(Radio().Profile())`, and the trace size should still equal 4 plus the expected count.